The point-in-rectangle hit test sits in a small standalone header of its own, apart from the project's other geometry helpers. Callers in the drop-zone and interaction-zone code have to include it separately. The aim is to keep geometry utilities in one place with one consistent naming style, and to leave hit-testing behaviour unchanged.

Today PLYInteractionZone includes PLYPointInRect.h and calls the free function PLYPointInRect in two places. In findActiveRegionInRows it tests each row's activationRect. In activeRegionForPoint it tests the centre row's activationRect before falling back to the trailing rows and then the leading rows. PLYStackedDropZones makes the same call for its top, bottom, between-block and side strips. Other code, such as the layout block interaction handler, already pulls helpers from PLYGeometry.h. So the free-standing function is an odd one out. I plan to move it to PLYGeometry::pointInRect and update every caller.

The main risk is edge semantics. The current function may treat the right and bottom edges differently from QRectF::contains. A simple swap to contains could shift which row or zone wins at the boundaries. The new pointInRect should therefore copy the existing comparison exactly. A test should check points on each edge and corner of an activation rect, plus a point just outside, and confirm the results match the current ones. I still need to search for any remaining includes of PLYPointInRect.h and drop the old header from the build files once nothing uses it.